The `gaf` tool does not answer `--help` or `--version`. Both are treated as ordinary arguments, so the tool prints its usage to stderr and exits with code 2 as if the user made a mistake. Asking for help should print the usage and exit 0, and asking for the version should report the toolkit version, like other command-line tools.

Right now `main` copies argv into `args` and matches exact shapes: `info` with one file, `export` with an optional `--png`, and `build` with an optional `--quantise`. Anything else falls through to `usage()`, which writes the usage text to stderr and returns 2. A plain `--help` is therefore reported as a usage error. I want help and version handled up front, before any subcommand matching, so they return 0. The project already has a shared helper for this in common/program_help.hpp, `common::AnswerHelpOrVersion`, and I use it rather than hand-rolling checks so the behaviour probably stays consistent across tools. It needs the usage text as a value, so I move the literal into a `kUsage` constant that both `usage()` and the helper use. That keeps the error path identical. `TOOLKIT_VERSION` has to be defined for this target, which I still need to check in the build files.

A test should check that `gaf --help` exits 0 and prints the usage text. It should also check that `gaf --version` exits 0 and shows the version. Finally, a bad invocation should still exit 2.